Shuffle play is predictable and uneven. Every fresh start of the program plays a shuffled list in the same order, because the generator starts from the same fixed state and is never reseeded. The shuffle itself is a fixed-stride rotation plus three random swaps, so most orders of a longer list can never come up and the ones that do are not equally likely. The shuffle should give a true permutation in which every order is equally likely and each file plays once per round, and a different sequence on each start, while staying repeatable when given a fixed seed for testing.

Today DrawShuffleRandom is the classic C library linear congruential generator. Its state starts at 1 and each step computes state * 214013 + 2531011, returning bits 16 to 30. Nothing reseeds it, so its tests must run as their own programs and pin the exact draws 41, 18467, 6334 and onward. The playlist takes Draw() % 80833 as a starting point and steps through the entries by the prime 80833 modulo the count. For more than two entries it then makes three swaps at random positions. Because the stride is fixed, the result is a rotation of one fixed visiting order with at most three transpositions. For 99 files that reaches only a tiny share of the 99! orders, and the draws taken modulo the count are biased too.

The cause is both the generator and the shuffle. A fixed seed makes every session alike, and the stride-and-swap scheme cannot produce most permutations. A better generator alone would still leave most orders unreachable, and a clock seed alone would still leave the same uneven shuffle. So I replace the stride scheme with a Fisher-Yates pass, ShuffleOrder, which fills the array with 0..count-1 and swaps each position with one drawn uniformly at or below it. Uniform draws need DrawShuffleBelow(n), which rejects the biased tail rather than taking a plain modulo. The generator must give 32 usable bits, because the test asks for bounds like 0x80000001. DrawShuffleBelow(0) should return 0 instead of dividing by zero.

For seeding I add SeedShuffleRandom, so tests can fix a sequence, and ClockShuffleSeed for normal starts. The seed comes only from the clock, so the same seed must give the same sequence. Two calls made back to back must still give different values, so the clock reading probably needs something finer or extra mixed in. Once the generator is seeded explicitly, these tests no longer need to run as separate programs.

Edge cases: a count of 0 or 1 must leave a valid, empty or trivial order without drawing out of range. Every count up to 99 must give each index exactly once, so each file still plays once per round.

Other code has to follow. The playlist code drops kShuffleStride and kShuffleSwaps, and PlayList::Shuffle calls ShuffleOrder. The program also has to seed the generator from the clock at start, which still needs a look at where that belongs. The playlist tests stop rebuilding the old reference shuffler and its hand-worked orders. They instead check that Shuffle yields exactly what ShuffleOrder yields under the same seed, and that three files reach all six orders.

The generator test should cover the following. Shuffling four items 24000 times must produce all 24 orders, each within 160 of the expected 1000, where the standard deviation is about 31. Every list of sizes 0 to 99 must be a permutation. Over 3000 shuffles of 99, every entry must land both first and last, which rules out any hidden stride or rotation. Draws must stay below their bound. Two clock seeds must give different orders of 20 files, and the same seed must repeat its order.